The payment dialog (BezahlWin) and the helpers in its source file take the full MainWindow, even though they only need what the application context provides: database access, the logged-in user and language support. Widgets that never touch that context, such as the money fields, are still handed it. We want the dialogs and widgets to depend only on the application context, and to drop the context from widgets that don't use it. That way they can be built and tested without the shell's main window and stop pulling in its header.

Right now BezahlWin's constructor takes a MainWindow reference and passes its address to Dialog, to the local label helper and to each MoneyField it creates. The other dialogs are moving to an AppContext in the same way. AddLineWin and BonWin now take AppContext&, and SpreadSheet and ComboBox now take AppContext* instead of MainWindow*. BonWin already builds the payment dialog with *context, so BezahlWin has to accept AppContext& or the call will no longer compile. The header declaration has to change to match the definition.

In this file the anonymous-namespace label helper switches to AppContext*, since it only forwards the pointer to Label. The MoneyField construction sites are a different case. MoneyField is losing its context parameter entirely, probably because it never used it, so I call it with just parent, target, selector and width. I could instead have turned the argument into an AppContext*, but a parameter that nothing reads only keeps the widget tied to the shell for no reason. DeskButton is getting the same treatment. This only works if MoneyField's constructor changes in step, so its header and implementation still need a look.

Dialog, Label and GroupBox must accept AppContext* for &main to compile here. That comes from the companion changes, but I should confirm it. Nothing in BezahlWin's behaviour should change: the bind variables, IDs and widths stay the same. A test should construct BezahlWin against a minimal AppContext with no MainWindow, check that the total field starts disabled, and check that the cash, total and rest values round-trip through the bound fields.